Verify All passes a module that never gives a usable answer to the ID string or hardware read. When the reply is missing, late, has a bad checksum, carries the wrong address or extended address byte, or has a stale toggle, those checks are skipped without a word. The run can then report success even though the ID and hardware were never compared. Each such check should write a "No response" line to the log (for example "ReadIDString: No response" or "HWCRead: No response") and go on with the remaining settings. The verification as a whole must then fail.

Today the ID and hardware checks are marked to be skipped silently when no reply arrives. The fault table for Verify All reflects this. For a wrong address, a stale toggle or a wrong extended address byte, it expects success, with the expectation covering everything. For no reply, a bad checksum or a slow reply, it expects failure only because the later DCC address check stops once a time-out has turned bidirectional mode off. A user reading a passed verification cannot tell that the ID was never read.

One fix the code already suggests is to treat a silent module at these two checks like any other check and stop there. I don't want that. The ID and hardware are the first comparisons, so stopping would hide every later difference the user could still learn about. Instead I replace the boolean with an OnBad value for the no-reply case. OnBad::kSkip becomes OnBad::kGoOn, meaning "log it and continue, but the verification cannot pass." The ID and hardware checks get kGoOn together with their no-reply log texts. Probably the ID comparison should also compare only the part of the ID string the write actually sends, and the addressing should be expected as written. Those pieces need a look where the checks are built.

The faults split into two groups. After no reply, a bad checksum or a slow reply, the time-out leaves the hardware read unanswered too, so the log gets both "ReadIDString: No response" and "HWCRead: No response". After a wrong address, a stale toggle or an unexpected extended address byte, only the ID line appears, because the hardware read presumably gets a good reply. Noise before the reply is still tolerated and the verification still passes.

The fault table needs a new field for the log lines the test expects after the fault. Every case in the second group changes from success to failure, and its expectation narrows from everything to up to the fault. The test body that reads this field still needs a look. The line-lost test also needs a similar field, because losing the line while waiting for the ID now writes both no-response lines before "Verification Stopped". The tests should check the exact log text, line endings included, and the failed verdict.